The test for stopping a take from the display menu waits a fixed 2.5 seconds after pressing Record and assumes audio has flowed by then. On a slow or loaded machine that is not guaranteed, so the test can be flaky. It should wait for real evidence that the take is running.

Right now StopFromTheDisplayMenuEndsTheTakeWithinAMonitorTick clicks ButtonRecord, checks that takeState() is 1, sleeps with SpinFor(2500) and then checks the state again before calling PopupMenuStopClick. A wall-clock sleep proves nothing about the take. If capture starts slowly, the stop may arrive before any position has been reported, and the test then exercises a different path from the one it means to cover.

I want to wait on a condition instead. I connect to the take's positionChanged signal and record the highest position heard. Then I spin with SpinUntil until that value reaches 2, with a 30000 ms ceiling so a stall fails clearly and does not hang. I use std::max because a position that goes down should not erase progress already seen. The connection goes in before the click so no early emission is missed. After the wait, the test still asserts that the state is 1 before it issues the stop.